Extracting a package from the command line writes its entry files one after another, which is slow for packages with many entries on a multi-core machine. Batch runs should write several entries at once, with a user-settable limit and a per-core default. Output and errors must stay exactly as with serial writing.

RequestOf builds the TRunRequest for a batch run from the kind, the chosen files turned into absolute paths, the output folder and the overwrite choice. Nothing about parallelism reaches the engine yet. TRunRequest is gaining a Jobs count, which the engine copies into jobs_ and passes to handlers through THandlerContext. So the batch side has to supply that number. TBatchOptions gets a Jobs field for --jobs, where 0 means one per core. I map 0 or anything else not greater than zero to DefaultEntryJobs(). That function comes from the new entry writers header, so this file needs that include.

I leave clamping to TEntryWriters, which limits jobs to 1..kMaxEntryJobs, rather than duplicating a cap here. A large --jobs still reaches the request unchanged. Tests should pin down three things. Omitting --jobs yields the per-core default in the request. An explicit positive value passes through. The extracted files are identical with one job and with several.